The check that an EXM model's vertex floats and indices fit a given layout lives with the solid-drawing code. Any other model loader that wants the same check has to reach into that code. The check, and loading a model with it, should sit with the EXM format code. The test should call it from there.

Right now the test reaches the layout check as SolidDraw::modelFitsLayout and includes objects/SolidDraw.h for it. The rule does not depend on drawing. The float count must be a whole number of vertices, the index count must be a multiple of three, and every index must name an existing vertex. A floats-per-vertex count of zero is rejected. An empty model passes, since it draws nothing. Other model users probably need the same rule, so I am moving it next to readExm and writeExm as a free function modelFitsLayout. Beside it goes a loadModel helper. That helper loads the file, logs a specific error when the model does not fit, frees the model, and then logs the caller's failure message.

In this test file I only swap the include to gfx/Exm.h and drop the SolidDraw:: qualifier. The existing cases stay as they are: a good fit, a float count that does not divide evenly, an out-of-range index, a non-triangle index count, and the empty model. The old SolidDraw callers still need a look so they use the new location.